The print window's grid fill spells out that the open game comes back from the document as a shared pointer. The document's accessor is moving to a different return type, and this caller should keep compiling and behaving the same: it fills the print grid from the game's header, or uses the defaults when no game is open.

Today FillPrintGrid binds m_doc.Game() to a const std::shared_ptr<const CLottorData> inside an if. When a game is present, it reads HeadData to build the BetNumberFormat and the title. Otherwise it keeps a default-constructed format. The document's Game() is changing to return a handle type rather than a raw shared_ptr. Every caller that names the old type then stops compiling or forces a conversion. Windows such as FInfer, FMrReplace, FDataSet and fFilter are being reworked the same way.

I could write the new handle type out in each caller. Using auto instead keeps each call site unaware of how the game is owned, so the next change to that type touches nothing here. The handle must still test false when no game is open and must support -> to reach HeadData. That needs a look in game_document.h.

This file probably only saw the old type by way of lottor_data.h. I am including data/game_document.h directly so the handle's full definition is available where it is copied and dereferenced.

A test should pin both paths. With no game loaded, the grid keeps the default format. With a game loaded, the format comes from BcMain, MrMain and the two max lengths, and the title is built from LottorName.